When a contact is filled in from its record, the chosen preferred phone number's text gets copied into the contact even though the local selection result is thrown away right after. This is an extra string allocation and copy for every contact loaded. It should be avoided, and the contact's fields must stay exactly the same. The icon-application helper should also be tidied to match the surrounding one-line style.

In FillContact I build a vector of NumberEntry from the contact's number properties. PreferredNumber then returns one entry, which I keep in a const local `chosen`. I copy its propid and text into the contact. Because `chosen` is const, assigning `chosen.text` to `c.preferredText` has to copy the string, yet `chosen` is never read again. If I drop the const I can move the text out. That saves one allocation per contact on a path that probably runs for every record in a sync or list load. I move only the text. propid is probably a plain id, so copying it is fine, and I read it before the move anyway. Moving from the `numbers` vector directly is another option, but PreferredNumber returns by value, so the local already owns its copy and moving from it is the simple fix.

ApplyIcon's behaviour does not change. It still loads the icon only when `icons_` is open and sets the link only when `piLinks_` is open. I only fold the braced block into one line to match the next line. A test should check that preferredId and preferredText still match the expected number, including when the preferred number is empty or missing.